The history window forgets its place: each time it opens, it comes back centred at its default size, even if the user moved or resized it before closing. It should reopen where it was last closed and at the same size, as the preset window already does.

The preference keys file lists the names the app stores window geometry under: the preset window's position and size, and the interface size. Nothing covers the history window. Its constructor centres it at the content's size and fits it on the desktop, so every opening starts fresh. I'll add four keys for its X, Y, width and height next to the preset window's keys. I'll add a comment that they are written when the window closes, so they are missing until the window has been open once.

The window itself has to read these keys on open and write them on close. On open, a missing position falls back to centring, a stored position is still passed through fitOnDesktop, and the stored size is kept at or above the resize minimums. On close it writes the last bounds it recorded. I use a bounds value that resized and moved keep up to date, because by the time the destructor runs the live bounds may no longer be reliable. A test should set explicit bounds, close the window, reopen it and expect the same bounds back.